When a VPN connect is requested while an earlier one is still in progress, for example a quick region change, the earlier connect keeps running. It can still set the stage, show its own error, end the session, store its region and restart the tunnel with its own configuration, which undoes the newer connect. An overtaken connect should end quietly after its next step and touch nothing. Separately, when a connect fails while the tunnel still runs the VPN from before a region change, that VPN should be stopped and DNS protection resumed instead of being left running.

Today `connectVpn` arms a time-out and spawns `connectTask`, and any earlier task is simply left to end by itself. After each wait, `connectTask` only checks that it was not cancelled and that the road and the protection controller are still alive. An older task therefore carries on as if it were current. It sets stages, fails the session, stores `vpnRegion` and calls `restartTunnel` with its own configuration. The header promises a single connect owns the stage, the session and the tunnel, and that promise breaks as soon as two connects overlap. The failure exits also leave DNS protection as it was. That is fine when this connect never touched the tunnel, but after a region change the tunnel may still be running the previous VPN. The user then ends with a failed stage and a VPN still up.

I will follow the pattern already used for the time-out, where `timeoutSerial_` lets only the newest timer act. A `connectSerial_` is bumped in `connectVpn` and passed to the task. A helper, `ownerFor(serial)`, returns the protection controller only while that serial is still the newest, and every place the task used to lock `parts_.protection` goes through it. Cancelling the older task would be the obvious alternative, but the contract says a cancelled task's canceller has taken the exit. A new connect is not an exit, so the older task should just stop acting. The enrollment branch locked the road only for `certs`, so it needs the same check. That way an overtaken task does not start enrolling on the newer connect's behalf.

The hardest spot is `restartTunnel`. It stops the tunnel and waits up to 3 s before starting it again. A newer connect can arrive during that wait, and the old restart would then bring the tunnel up with stale options. `restartTunnel` therefore takes an optional predicate that is checked next to the cancellation check, just before the start, and is passed down to `loadAndStartTask` and `createTask`. `bringUpTask` passes an empty predicate and keeps its behaviour. For the failure exits, the controller needs to know whether the tunnel runs a VPN configuration at all, not just whether this connect started one. I will add a `tunnelRunsVpn` flag there, and `resumeDns` will stop such a tunnel first. Where exactly the flag is set and cleared still needs a careful look.

Tests should cover these cases. Two connects back to back, with the first one's key generation or config fetch finishing late: no stage, text or session event comes from it. The stored region is the second one's. The tunnel is started only with the second configuration, including when the second connect arrives during the restart wait. A connect after a region change that fails with an error or as unauthorized should stop the old VPN and resume DNS protection.